The test harness that launches the server binary, both as a long-running server and for one-off commands, stops working against a fresh database file, probably because the server no longer creates a missing database unless asked to. Tests also have no way to start the server with extra command-line options. Both are needed so tests can exercise new server behaviour.

Right now `Avvia` runs `QUADRIVO_SERVER` with only `--port 0 --database` and the `Database` path, and `Comando` runs it with `--database` and the path, followed by the caller's arguments. Each test probably gets a new path, and either call can come first: a command that prepares data may run before the server starts. So both launches need `--create`. Adding it in the two places inside the helper is better than making every test pass it, since no test should care about this.

For extra options, I'll keep a per-instance `Argomenti` list, probably declared in the header and set before `Avvia`, and append it after the fixed arguments. A brace list can't take `operator+`, so the fixed part has to be spelled as an explicit `QStringList`. How the server handles an extra argument that repeats `--port` or `--database` depends on its option parser, and that still needs a look. Tests should check that the server starts on a database path that doesn't exist yet, that `Comando` succeeds before any `Avvia`, and that an extra option reaches the process.